In CGarrowTip::ShowCentredAt, the step that keeps the tip box inside the screen's available area is wrapped in a lambda that is defined and then called exactly once. This makes a short placement routine harder to read than it needs to be. The routine should say it directly, with placement behaviour kept exactly as it is.

ShowCentredAt builds the tip's box around the centre point and picks a screen, falling back to the primary one. It takes that screen's available geometry inset by GarrowInterface::kScreenMargin, or an empty QRect when there is no screen. It then defines a keepOnScreen lambda that captures the area. The lambda returns early on an empty area; otherwise it clamps the box's left and top with qBound. The qMax keeps the upper bound from falling below the area's start when the box is wider or taller than the area. The lambda is used once, right away, and never reused, so it only adds indirection.

I will inline it as an if on !area.isEmpty() around the same two moveLeft and moveTop calls, working on box directly. The bounds, the +1 and the qMax guards stay exactly as they are. FreePlace(box, area), move and show follow as before. A test should pin down three cases: a box past the right or bottom edge gets pulled in, a box larger than the area lands at the area's top-left corner, and an empty area leaves the box unmoved before FreePlace.